The second-workstation table in the stick export test reports rows as wrong when the export code is not at fault. After the stick is pulled out, A's program is assumed always to report a failed export, but it can live on and finish instead. B's cut-off points come from counts on the local disk, and on some sticks B makes fewer changes, so those rows cannot run. A shorter document written over an earlier export is always expected to stay, though the folder sometimes cannot tell it from A's own work. Failure output also grows too long to read. The table should judge each row as the stick actually behaves.

Today the table builds its rows from what A and B count when cut off in a folder on the local disk. For B's cut-off rows it takes every change of B at the few chosen kill points of A, and elsewhere `FewOf(allOfB)`. It then asserts that B's cut export says "renamed: N of", with N the planned stop. At the stick, after pulling it out, it asserts that A's end starts with "export: failed", and `Expected` gives `documents.New` for `TAtB::Nothing`. For `TAtB::Shorter` it expects `documents.New` only without an earlier export and when `ShowsAsRenamedInTurn` holds; otherwise it expects `documents.Shorter`.

Three of these assumptions are wrong. First, the local disk gives B's largest count. A stick that makes no second names moves the earlier file aside, so B then finds the name empty and makes fewer changes. A planned stop beyond B's real count can never be reached. Second, A's program can outlive the pulled stick. It may see a rename fail and say so, or it may finish, so the result depends on what it said. Third, over an earlier export the folder can still look like a point in A's own renames: a name holds A's new bytes with no copy waiting hidden, or the earlier bytes with A's copy waiting beside them. In that case A cannot tell B's pages from its own and finishes over them.

For the stops I don't want another local-disk calibration. Outside the few kill points I use 1, plus two markers for B's middle and last change, and resolve them at B from what B reports on the stick. I parse the total out of the "renamed: N of M" reply and keep it per A plan and kill point. Stop 1 runs first for each key, so the total is known before the middle and last rows need it. At the few kill points I still walk every local-disk stop. Any stop above the stick's total means B's export is whole there, so I turn that row into an `OtherBytes` row that writes B's data and expect `documents.Other`. I skip the conversion while the total is still zero. When the total is 1, the middle and the first stop coincide. That just repeats a row, which is harmless.

For the pulled stick I assert only that A did end: its reply must not end with "(no end)". I record in a new `Failed` flag whether it said "export: failed". For a failed `Nothing` row, `Expected` then gives the earlier document, and otherwise the new one.

I replace `ShowsAsRenamedInTurn` with a check that takes the earlier document too. For each file of A's new document, the check accepts the folder when the name holds A's bytes with no hidden copy, or with a hidden copy that matches the earlier bytes. It also accepts the earlier bytes with A's copy waiting hidden. When the name is empty, A's copy must wait hidden, and so must the earlier file if there was one. Over a missing earlier export this reduces to the old rule. The `Shorter` expectation then uses this check regardless of `OverEarlier`. The header comment should also mention this table.

Finally, a table that is far off floods the log with journals. I print them for the first ten failed rows only, and the rest show by name. The test should pin down that every cut row's stop is one B actually reaches on the stick, that rows whose stop lies beyond B's count expect B's whole document, and that a pulled stick's outcome matches what A said.